An editor showing only the beginning of a text too long to edit in place keeps that state in loosely typed, string-named dynamic properties, "Shown_In_Part" and "Part_Shown". A misspelled name or a wrong variant type fails silently and nothing checks it. The editor should own this state as a typed part of its interface, so the compiler checks every place that reads or sets it.

Today several places write and read this state through QObject properties. The code that fills a pane, the pretty-text renderer and Show_Editor_Text set "Shown_In_Part". Show_Editor_Text also stores the shown beginning in "Part_Shown", or an empty QVariant when the whole text fits. Shown_In_Part and Undo_Change_Of_Part read these back with toBool and toString. The two values belong together, but they are two separate untyped properties.

I'll give TZelRichEdit a small struct, TPart_Shown, holding In_Part and Beginning, with a const getter and a setter that moves the value in. The flag and the beginning then change in one call and cannot drift apart. This fits the class, which already keeps FLocked and similar fields. A plain bool setter would not hold the beginning. Every writer must switch over. Where only the flag is known, the beginning is an empty QString, which is what the old empty variant read back as. Show_Editor_Text sets the flag first and sets the beginning again after SetText. A test should check that undoing an edit of a partly shown text restores the same beginning.